When a program runs on the machine, the simulation page has no link to it. A user who has the simulation open cannot see where the real machine is in the program. The page should follow the running program when the user has it open. It should advance to the line the controller has answered, and report that line and the machine's work position. It should stop following when the program ends, fails, is stopped or the link drops. A simulation the user has not opened should be left alone.

The simulation controller can already simulate a program file through `SimulateProgram` and close its page in `EndSimulations`. Nothing ties it to the machine dock, though. The dock is getting three callbacks: `FollowStart` with the file name, `FollowMove` with the 1-based source line and optional work position, and `FollowEnd`. So the controller needs one method that takes the dock and installs handlers for them. I'd rather have the controller hook itself onto the dock than have the dock know about panels. That keeps the machine code free of simulation types and matches how `PostedProgram` is already a function on the dock.

On start I act only if a panel exists and the player drives it. The user has to have the page open, because the machine shouldn't take the simulation over otherwise. Then I simulate the file, and only if that succeeds I tell the panel to start following. Moves are ignored unless the panel is following. The file's line n maps to the page's line n. The label reads "Machine at line N", and adds X/Y/Z to three decimals when a position is known. The line is a size_t, so I clamp it to INT_MAX before passing it as int. End just stops following if a panel is there. Where the controller gets wired to the dock at startup still needs a look. Tests should check that a stream moves the open page's line, that no page is created when none was open, and that a lost link stops following.